The header comment on utils_check_dbg_params says it returns "0" on success, while its failure case is named by status. Tests compare statuses against bare numbers too. The success result should be named by its status, so readers and failing tests show meaning, not magic integers.

The declaration of utils_check_dbg_params returns qz_status_t, but its comment says it returns 0 when the record can take a dump and QZ_STATUS_PARAM_NULL for a null record or one without a stream. Mixing a literal with a named status makes the reader assume that QZ_STATUS_SUCCESS is zero. I'll change the comment to name QZ_STATUS_SUCCESS. The function's behaviour and signature stay as they are. Only the wording of the documented contract changes.

The same habit shows up in the tests. The conversion tests check utils_to_sdk_status and the register mapping against tables of raw numbers. A database test asserts that truncation_profile_db_get returns 0u. I'll rewrite those expectations with the qz_status_t names, including the unknown-utils and unknown-register fallbacks. Failure messages should print readable status names through a small shared printing helper the tests include. The tables must keep their order, indexed by the source status, so they still pin down the exact mapping.